The 640 x 480 picture size is hard-coded in several places: the format check, the playability table, fixtures, the canvas, the menu and the window. The shared palette header also sits in a place the checker shouldn't depend on. Picture dimensions should come from one shared definition so the checks and drawing code can't drift apart.

Right now checkFormat compares image.width() and image.height() against literal 640 and 480. Its "size" finding says "expected 640 x 480" as fixed text. The check area header already defines PictureWidth and PictureHeight, but only inside zw::check. The drawing code, the window and the test fixtures can't reasonably reach into that namespace, so each repeats the literals. I'm moving the size into a base-level PictureSize header and moving GamePalette into base as well. Then checkFormat compares image.size() with QSize(PictureWidth, PictureHeight) and builds the expected part of its message from the constants. While the values stay 640 and 480, the message text comes out the same.

The area header then drops its own copies and includes the base one. Every user of the old assets/GamePalette.h path has to switch to the new include. The window's client size also needs its own definitions, since it is taller than a picture; those probably live in the same header. A test should pin the size finding's wording and check that a wrong-sized image still returns false before the format check runs.